Every mirror kind (CAT controller, camera, bevel profile, container, boolean, morpher, XRef) repeats its own copy of the test for whether a notification is the user changing the mirrored animatable. The copies differ in form and can drift apart. All kinds should share one definition of that test.

Each kind's NotifyRefChanged stops unless five things hold: there is an anim, the message target is that anim, the message is REFMSG_CHANGE, the mirror is not REFANIM_REPLACED, and GetCurrentOperation() is OperationCode::None. The kinds write these conditions in two different orders, split over two lines. If a condition is added or changed later, one kind can easily be missed. I'll make this a const member on RefAnim, since it needs anim_, state_ and the current operation. I won't fold it into RefAnim::NotifyRefChanged, because container, boolean and XRef fall back to that base version when their own structure is missing.

Camera and morpher still need their own null checks on CameraOf and MorpherOf, because the cast can fail even when an anim exists. For the CAT controller, the old !ctrl check is covered by the anim_ test. That only holds if GetAnim() returns anim_, which is probably true but needs a look before I rely on it. Tests for each kind should check that it ignores other targets, other messages, replaced mirrors, and changes made while a plug-in operation runs. They should also check that undo/redo still resyncs its recorded state.